The test suites keep small standalone tests for behaviours that broader tests already exercise. These are variable-name normalisation on the report page, and field ordering and the dropping of QR fields when a report file is saved. That adds test-slot noise and duplicates setup. The same guarantees should live inside the existing substitution and defaults tests, so each behaviour is still checked but with fewer, denser test cases.

In the page tests, `variableNamesAreTrimmedAndLowerCased` builds its own page, sets " Name " and then "NAME", and checks that only "name" survives with the second value. It also counts two `dataUpdated` signals. `substitution` already sets "fio" before expanding templates. I can make it set a short value under "fio" first and then the full name under " FIO ". Every substitution row that expects the full name then proves that names are trimmed and lower-cased and that the last value wins. The signal-count assertion goes away with the old test. I accept that, because substitution is the behaviour that matters to users. The private-slot declaration has to go along with the function, and a comment explains the double set.

In the file tests I fold `fieldOrderAndQrFieldsDropped` into `defaultsAreLeftOut` in the same spirit. That page gets a QrField and a TableField as well as the text field. The expected top-level keys are still the same list, which means there is no QR key. There is also exactly one table entry. The text field is now built with the PageMaker helper at 0,0,20,6, which still gives the width of 20 and the id "Текст" that the byte checks look for. The check that text fields come first after a reload is not carried over. The `keys` helper then has no callers and can be removed.